The installer passes IDE indexes, IDE bit masks, item masks and line masks around as bare integers. Nothing stops one from being used where another is meant, such as a mask where an index is expected. We want each of these numberings to be its own distinct kind, so that mixing them up fails at compile time. The deinstall tests should still check which IDE the walk ends on.

Today the install location's CurrentIde is a plain int. The deinstall tests compare it straight against literals such as 2, 3 and 9 after the engine walks the undo log. Because the same field is set from IDE records, mask bits and log rows, a mask value can go into it unnoticed. The other code has the same weakness: helpers like IdeIndexOfLowestBit take a uint32_t and return an int, and ManualBuildIdeMask is compared and zeroed as a raw number. I want a separate wrapper type for each numbering: IDE index, IDE mask, item mask and line mask. None of them should convert implicitly to or from int or to one another. Code that needs the number then has to ask for it by name.

For this file, that means the checks on lastWalk.CurrentIde read its Value member. The expected numbers and the IdeFolder checks stay as they are, so the tests still pin down the same things. A backward walk after the marker ends on index 2 in "first", a forward walk ends on 3 in "last", and the full undo ends on 9. Other test files probably need similar edits. Their references to the fields bind to Value, and mask comparisons go through Bits(). A static_assert alongside them should fix the non-convertibility between the types, so the type separation itself is tested and not just the walk results.